When a bid is outbid by the site's automatic bidder, the tool prompts for a re-bid amount. What happens when the user types something that is not a valid amount is not covered by the end-to-end bid scenario, so a regression there could go unnoticed. The wanted behaviour is that a mistyped amount is refused with a single error message and the same prompt comes back, without ending the dialogue. The outbid-twice scenario should then still finish with the highest bid.

The OutbidTwiceThenHighest scenario drives the bid dialogue through a callback. It answers "y" to the confirmation prompt and treats every other prompt as a re-bid request. The first re-bid answers with the exact amount the site asks for, and the automatic bidder outbids that. Every later re-bid answers "2000000000". The test then expects exactly two re-bid prompts and an empty stderr. Nothing in it checks how the tool handles an invalid amount typed at that prompt.

I want a typo to go in first. Everything else should stay as it is: the "outbid by automatic bidder" notice appears twice, HIGHEST appears once, and CONFIRM_PROMPT appears twice. I'm renaming the counter from rebids to rebidPrompts, because the typo answer is a prompt and not a rebid. I'm also switching from a ternary to a switch so the three steps read clearly. Case 1 returns "12a", case 2 returns NeededAmount(out), and the default returns the large amount. The expected prompt count then goes up to 3. The "rebidPrompts == 0 means continue" guard keeps its meaning.

stderr is no longer empty, because the refused typo writes an error there. Checking that Messages(bid.err) has exactly one entry shows the refusal was reported once, and nothing else went wrong. I'm assuming Messages splits stderr into individual messages; I still need to confirm that the helper exists and behaves that way. The bidding code probably already re-prompts on parse failure. If it doesn't, it needs to, and not abort or treat "12a" as 12. Also, "12a" must be rejected outright rather than parsed up to the first non-digit.